Several restclient test fixtures each carry their own private copy of a helper that writes a file into the test's temporary directory. The copies have already drifted: one creates missing parent directories, the others do not. There should be one shared behaviour, so the fixtures stay consistent and easier to maintain.

In this fixture, writeFile joins the name onto m_dir, creates the parent directory with QDir().mkpath, and opens the file with WriteOnly | Truncate. If the open fails it calls qFatal, and it returns nothing. The other two fixtures do the same open, write and qFatal, but they skip the mkpath and return the path. So there are three near-identical copies, and only this one handles nested names like "a/b.bin". I am moving the body into a shared writeTestFile(dir, name, data) in a common test header. It returns the path, because the other fixtures need it.

I am keeping each fixture's own writeFile as a one-line forwarder rather than changing every call site. Here the forwarder drops the returned path. The shared helper has to create parent directories, because this fixture relies on that. For the other fixtures this only adds behaviour, so their existing tests should still pass. It still needs a test with a nested name in one of the fixtures that never created directories before.